Background music costs too much for what it plays. The player loads the whole General MIDI soundfont, although a tune uses only a few instruments and a few keys. FluidSynth's audio drivers also hand over sound in periods of a few milliseconds, so the game and the sound server wake up constantly. Music should load only what the tune can reach and feed the sound server in large pieces. It should still find a PulseAudio or PipeWire server and honour the configured server and device, and the settings should make this tunable.

Today MusicSettings carries only the sound font path, an ordered audioDrivers list that is handed straight to FluidSynth, extra FluidSynth string options, the sample rate and the gain. Every driver name, "pulseaudio" included, is FluidSynth's own driver with its short default periods. Nothing tells FluidSynth to load samples lazily, so the whole soundfont comes into memory. I plan to keep "pulseaudio" as the default first entry but give that name to the game's own PulseAudio client, which respects audio.pulseaudio.server and audio.pulseaudio.device. Every other name stays a FluidSynth driver, "null" keeps its meaning, and an empty list still means offline rendering only.

For the server path I want settings for how much the server holds (serverBufferMs, 1000), how much is synthesized per refill (serverRefillMs, 250) and how long to wait before treating the server as absent (serverAnswerMs, 5000). A refill has to be small enough that the loop restart arrives within one piece. I also add trimSoundFont, on by default. When it is on, the engine shows FluidSynth only the zones the tune can reach, using the keys per preset that are now passed to FluidEngine::open, and the engine turns on synth.dynamic-sample-loading whether it is on or not. fluidOptions are applied after these player defaults so a user can override them, and the comments need to say so. Tests should check that trimming leaves the rendered output of the notes played unchanged, that an unreachable server gives up after serverAnswerMs and moves on to the next driver, and that an empty driver list opens no output.